When many subscriptions fall due at the same time, for example a hundred after the app has been closed for a while, every download starts at once. Each finished download then saves the whole store and rebuilds the lists on its own. With a large store the window stalls, and saves and rebuilds keep being interrupted and started again. Due updates should download only a few at a time and merge without freezing the window, and the store and lists should still show progress. An automatic update refused for exceeding the server cap should not be fetched again at every start.

Today `update_due_subscriptions` calls `start_subscription_update(id, std::nullopt)` for every due id, so all downloads are launched together. Each result goes through `apply_subscription_update`, which checks `fits_store`, merges, and then calls `save_profiles`, `refresh_in_steps` and `follow_store` for that one subscription. With a hundred due subscriptions that means up to a hundred saves and rebuilds. A merge that lands while a save is copying the store or the lists are being rebuilt makes that work start over. After a few such restarts the copy is done in a single turn of the main loop, which is exactly the stall we want to avoid. There is a second problem: a due update refused by `fits_store` leaves `last_update` untouched, so the same list is fetched and refused again at every start.

I will give due updates their own pipeline. Due ids go into a waiting queue, and at most a small fixed number download at once. A download slot stays taken until its result is merged, not just until the download ends. That way finished but unmerged results cannot pile up in memory. The finished results go into a ready queue that an idle source drains, one merge per turn. The source runs at a priority below the idle work of saves and rebuilds, and it declines to merge while `save_source_` is set or `pending_build_` is true. So a merge never lands between steps of a copy or rebuild.

The store is saved and the lists rebuilt once per batch, when nothing is running or waiting. During a long batch they are also saved and rebuilt at most every couple of seconds, and only when `saved_number_` has caught up with `save_number_`. Otherwise a second copy of the store would queue behind the one being written. `follow_store` still runs right after each merge that changed the store, so a session whose server disappeared follows at once.

I could instead throttle inside `start_subscription_update` and keep one path for all updates. But manual updates need to save, refresh and toast immediately, and the user is waiting on them. I will only pull out the shared pieces. `end_subscription_download` handles the per-id counter and the updating flag. `merge_subscription_update` does the fit check and the merge without saving, and its `automatic` flag makes a refused automatic update set `last_update` to now and count as a store change. `apply_subscription_update` keeps its behaviour for manual updates and passes `!window` as the flag.

Several edge cases need care. A due id is counted in `subscription_updates_` and shown as updating as soon as it is queued, since it is on its way. If its subscription is removed while it waits, its count must be ended and it is skipped. If it is removed during the download, the merge finds nothing, but the download still has to be counted as ended. The coroutine holds only a weak reference to the manager, so a manager that is gone before a download finishes just drops the result. Failed automatic downloads are logged as warnings instead of toasted. The idle source clears `due_merge_source_` only when a merge happened and the ready queue is empty. The header needs the new members, the constants and a forward declaration of the ready-update type.

A test should seed a hundred subscriptions with a hundred servers each from a provider that counts requests. It should check that every subscription ends up with a `last_update` and the new servers, and that the saved store holds all of them. It should also check, probably with an idle hook at the same priority, that no more than the allowed number of downloads are outstanding unmerged and that each turn merges at most one.